Two small helpers in the invoice-matching code are locked inside one source file. One turns a supplier's code into a LIKE pattern that matches only that code. The other checks which catalog column (ARTICUL or SCOD) the counterparty's identifier is matched against. Because they are private, neither can be tested on its own or used by other parts of the program. Both should be available through the shared header next to RemoveAll and priceText, documented there, with their behaviour unchanged. While touching the file, the overlong lines should be brought within the project's line width.

Right now the anonymous namespace opens before numberLiteral and runs on through literalLikePattern, matchColumn, catalogLookUp and the cell and price helpers. So literalLikePattern and matchColumn have internal linkage. Their only documentation is a comment above each definition. literalLikePattern escapes the value so that "%" and "_" are literal, which goes with ESCAPE '\'. It then passes the result through sql::sqlText, which probably quotes the text and doubles its apostrophes. matchColumn returns MatchField when it is "ARTICUL" or "SCOD" and otherwise throws an AppError asking the user to choose the identifier type in the format settings. That check matters because the column name goes into statements bare.

I don't want to move the two functions to a new source file; that is more churn than the need justifies. Instead I close the anonymous namespace just before literalLikePattern and reopen it right after matchColumn, so catalogLookUp and everything after it stay internal. The comments move to the declarations in the header. There they should state plainly that apostrophes are doubled, and that anything other than the two known names raises AppError. With external linkage these names become global, so I still need to check that nothing else in the project defines a function with either name. The remaining edits only re-wrap the two long throw statements and the unitPrice call, with no change in behaviour.

Tests should now reach both functions directly. For literalLikePattern, a code containing "%", "_", a backslash and an apostrophe should come back with the wildcards escaped and the apostrophe doubled. A plain code should pass through apart from the quoting. For matchColumn, "ARTICUL" and "SCOD" should each come back unchanged, while an empty MatchField or any other value should throw AppError.